On tmpfs or ramfs, the store writer still claims space ahead of the data. There are no disk blocks to claim there, so the claim only zero-fills pages that the writes fill again, and video packets get written much more slowly. Recordings kept in memory should skip the claim. The recovery and close tests must then stop expecting a give-back step in that case.

Once the writer stops claiming ahead on a memory file system, its close no longer truncates back to `data_end`. There are no claimed blocks past the data to give back. The `WriterKilledInsideItsClose` test builds a fixed list of trap steps, and the first one is the ftruncate at `data_end`. On tmpfs that syscall never happens, so the trap would never fire and the step would fail or be meaningless.

I'll build the list conditionally. The give-back step goes in only when the directory is not in memory, checked with the same `in_memory` predicate on the recording's path. After it come the index cut to `entries_end` and the header/channel pwrite, then the per-segment records as before. Keeping the remaining steps in their existing order matters, because the test kills the writer at each one in turn. The sibling close test gets the same skip for its `data_end` case. The test should still check that every remaining kill point recovers on both kinds of file system.